A plugin has no type registry of its own. The runtime's event and record types, such as OnJsonApiEvent and PluginServiceProxyResponse, are not registered before RegisterApi runs. Each plugin should own a registry holding the builtin and runtime types first, then its own API, and expose it through Types().

Today the Plugin constructor only takes a reference on LogSystem and wires the callback shims. Register fills in the name, documentation tags and typeNamePrefix, then calls RegisterApi, with no registry set up beforehand. The plugin's API is therefore registered without any runtime types under it. I give Plugin a unique_ptr to a BindingRegistry. It is created and initialized in the constructor, and Initialize probably seeds the builtin types. Register then calls RegisterRuntimeTypes on it and hands it to UseRegistry, both before RegisterApi, so the order is builtin types, then runtime types, then the plugin's own. A registry owned by each plugin keeps plugins that share a process from touching each other's types. The header needs the member and a Types() accessor. The source file needs the registry and runtime-types includes.

In the destructor I reset types before logTarget and before LogSystem().Release(). I expect registry teardown may still log, so it should finish while logging is alive. Whether UseRegistry keeps only a raw pointer, and so must not outlive the registry, still needs a look. The registration test should check that Types() finds the OnJsonApiEvent event and the PluginServiceProxyResponse type after Register.